The Header ID bound of 99999999 is written twice: once in the reservation code and once in the transfer settings validation. Each place has its own literal limit and its own copy of the refusal message. They should share a single limit and a single message, so the two checks cannot drift apart.

In this file the reservation code keeps a private constant, largestHeaderId, set to 99999999. When the used ID is greater than that constant, it refuses with the hard-coded text "Max value of Header ID is 99999999". The transfer settings validation checks the same bound separately, with `unsigned(headerId) >= 100000000u` and its own copy of the text. The same limit and message are duplicated in two places. I am moving the bound into the transfer settings header as a public constant with a function that builds the message from it. I will drop the local constant here and call that function. The transfersettings.h include is already present, so this file picks up both names without a new include.

The comparison `reservation.used > largestHeaderId` stays as it is. The shared constant is now unsigned while `used` is qint64. Because qint64 is wider, the unsigned value is converted to it and the comparison should still be done in the signed type. That is worth checking. I am also moving the includes to their new settings/ and types/ paths.

A test should cover two cases. A typed ID of 99999999 is accepted. A typed ID of 100000000 is refused with exactly the same text that validation produces.